If a named pipe sits where a data file is expected, the program hangs when it tries to open the file. Opening that file should fail quickly with the usual file error, and the document should stay as it is.

ReadFileHead opens the path with O_RDONLY | O_CLOEXEC. After that it calls fstat and gives up unless S_ISREG holds. That check rejects a FIFO, but it runs too late. A blocking open on a FIFO waits for a writer, so the program stalls inside open() and never reaches fstat. Calling stat before open would leave a window where the path can change. I'd rather keep the descriptor-based fstat check and just make the open not block by adding O_NONBLOCK. A read-only nonblocking open of a FIFO returns right away, fstat then reports it is not regular, and we return nullopt. For regular files, O_NONBLOCK should not change anything.

For the test, I add a case to the damaged-pairs table in DamagedPairsAreRefusedWithoutChangingTheDocument. It removes the data file, puts a mkfifo at that path, and expects FileStatus::FileError with the same fileError message as a missing file. That needs <sys/stat.h>. Before the fix the test hangs, and after it the test should pass.